Order views should show what paying an open order takes: discounts, the service charge, and the amount due, or the next equal share when the bill is split. Today the service charge lives only in the command runner. Views built from the day's replay cannot reach it, so they cannot show the true amount due.

Today CommandRunner keeps serviceCharge as its own field. It sets the field from StartDay and again when a setting changes, and it passes it to RuleContext::chargeTables on each command. OrderViews::of builds a view from DayReplay alone, so it cannot work out a Bill with the charge. Journal entries do not hold the charge either, because a payment records what it charged. So the replay has to be told the current value from outside. I'm putting it on DayReplay through chargeTables and serviceCharge, with a field named charge that starts at 0. DayState keeps its own copy so that the replay built at startNext gets the value. The runner then reads state.day().serviceCharge() instead of its own field.

When the charge changes partway through the day, every open order's cached view goes stale. So chargeTables marks each key in open as changed. A test should change the service-charge setting with a table open and check that the view's charge and due are rebuilt. It should also check that a new day started after the setting still carries the charge.